In the map editor's table grid, PageUp/PageDown always moves a cell by exactly 1. The cell often ends up showing a value the table cannot hold, such as an odd value in a fuel cell above the breakpoint. A value out of range is corrected on screen only after an explicit commit. Steps should land on the next value the table can actually hold. After any edit, the grid should show what the table stores, since that is what the module will receive.

Today the grid's Step writes the cell's leading integer plus delta into every selected cell. It knows nothing about the table behind it. On the manager side, only CommitEdit re-displays the table: it remembers whether the editor was open, collects the result in close_stored_, and calls FillCells on shown_table_ afterwards. An ordinary editor close or a step leaves rounded or clamped values unshown. The grid cannot fix this by itself, because the table alone knows its resolution. So the grid should ask its owner for each step's text and announce when an edit is over. The manager answers with shown_table_->StepValue formatted through CellText and GetDecimals, or with nullopt when there is no shown table or it is not editable.

The manager then refreshes in one place, OnEditDone, instead of inside CommitEdit. It skips the refresh while closing into the shown table, because the grid is refilled or emptied right after anyway. I'll replace close_stored_ with edit_stored_, set by every edit. A partial entry ("" or "-") counts as stored, since it leaves nothing the table lacks. A failed store clears edit_stored_ so the typed text is not overwritten. The panel has to forward both callbacks, and the destructors must clear them. A test should check that the owner's step text reaches the cells and that one step over two cells reports done exactly once.